A text box on the page can lay out its text differently on screen than the fitting code measured it. So text the fitter judged to fit may wrap at a different point or spill past the box while typing. The box on screen should lay out its text exactly as it was measured.

Today the widget is built up in pieces. applyTextStyle sets the screen font, setMultiLine sets wrapping and setBoxSize sets the wrap width to qRound of textWidthFor. Nothing gives the widget's document the setup that configureTextBoxDocument gives the document every measure is taken on, so margins and other layout settings can differ. The rounding can also widen the wrap width by a fraction of a pixel over what the measure probably used, and a word then fits on screen that the fitter would have broken. I will add showBox, which takes the whole TextBoxModel. It first runs configureTextBoxDocument on the widget's document with a TextBoxFormat built from the box, then sets multi-line, size, style and text. setBoxSize will truncate with int rather than round, so the screen width is never wider than the measured width.

The format's font size has to be screenFont's point size, not the raw style size, because screenFont clamps the size to what a screen can draw. Otherwise the document would be set up at a size the widget never shows. Callers such as the text controller should switch to showBox instead of calling the setters one at a time. A test should type into single-line and multi-line boxes until they are full. It should check that the font size only shrinks, that the widget's text matches the model's, and that the document's default font size equals the style's size. The text must never overflow the box.